The two readers give a taxon's frequency by different rules. The network file reader treats a text without a digit or a sign as frequency 1 and refuses anything else that is not a whole number. The data file reader refuses "?" or "n/a" outright, and it silently turns a last field without its closing ';' into something shorter, so ">T1;12" reads as frequency 1. A file should mean the same frequency whichever reader opens it, and an unclosed last field should be read whole.

Today `ReadOutFrequency` works out the frequency itself. It takes up to ten columns after the key and trims them. A text with none of "+-0123456789" gives 1. Otherwise a local `IsWholeNumber` decides "not a whole number", `ParseInteger` failing means "larger than 2147483647", and a negative value gets its own message. The data file reader follows a different path. An empty field means 1, and everything else goes through `ParseInteger`, so a "?" there fails as not a number. On top of that, `CutFields` takes the last character of an unclosed field for its ';', which drops a digit from the frequency without any message.

I want one shared classifier, `ReadFrequencyField`. It trims blanks and tabs and sorts the text into no number (value 1), whole, not whole, or out of range. Both readers then keep only their own wording. In `ReadOutFrequency` the three error messages stay as they are: not whole, larger than 2147483647, and negative with the value printed. The no-number case needs no branch of its own, because its value of 1 passes the negative check and is stored. With that, `IsWholeNumber` and the local `ParseInteger` call can go. A leading '+' followed by '-' is still accepted as a sign, so "+-5" still ends at the negative message. In the data file reader, `SetFrequency` takes the classified field, and `CutFields` reads an unclosed last field whole. The old test that expected the lost character has to be rewritten to expect the full field.

Tests should pin down the following for the data file reader. "?", "n/a", "many" and a tab-only field each give 1. " 3 " gives 3, zero is accepted, and ">T1;12" gives 12. "1e3" and "1.5" are refused, as are values past the int range. The network file reader probably deserves the same cases, checked against its unchanged messages.